The main window has no way to reach lot expiry tracking ("Son Kullanma Takibi"), and the start page never warns about lots nearing their expiry date. Users want a toolbar and menu command with its own recognisable icon, in the same style as the other commands, so soon-to-expire stock is noticed before it goes bad.

The command icons are painted by hand in drawCommand, one case per CommandIcon value. Each case sets pens and brushes with the outline helper and draws simple shapes on what looks like a 64-unit canvas. The new expiry command needs a value in the enum and a matching case. Without the case, commandIcon would probably give a blank or default picture. I'll draw a calendar page: a white rounded sheet with a red header band, a small grid of grey day squares, and a yellow clock face with two hands overlapping the lower-right corner, so it reads as "date plus time running out". I'll use the same colour vocabulary as the other cases, like the red 210,50,40 already used for arrows, so it matches the set. I'm drawing it rather than loading a resource because every other icon is drawn this way.

The clock's circle of radius 14 around (46,46) reaches 60 on both axes, so it stays inside the canvas the other icons use. The case does not need braces, since it declares no variables outside its for loops. Elsewhere, the main form creates the command and wires it to the expiry screen. The start page refreshes its expiry line after that screen closes and after a new document. A test should check that the Expiry icon renders non-empty at the usual sizes.